The crop and resize tool panels each build the same width/height block by hand: captions on top, fields below, the same margins and spacing. If one copy gets tweaked, the panels drift apart. One shared way to build this block is wanted, so both panels stay identical, with crop still able to place its lock between the fields.

Right now CropImageTool and ResizeImageTool each create a QGridLayout themselves. Both set sideMargins(), horizontal spacing 12 and vertical spacing 4, then put the width caption at row 0, column 0, the height caption at row 0, column 2, and the two fields at row 1 in those same columns. Crop also drops m_lockButton into row 1, column 1. Resize leaves that column empty. I'm moving this into the shared tool panel layout helpers, next to hbox, vbox and editorRow, as sizeGrid. It takes the two labels and the two boxes and returns the grid with column 1 left free.

I return the grid instead of adding it to a parent layout. That way crop can still add its lock button at (1,1) before putting the grid into its block, and resize can pass the result straight to addLayout. The header only needs a forward declaration of QGridLayout. The implementation includes QGridLayout. The resize tool probably no longer needs its own QGridLayout include, but crop still names the type, so it keeps whatever brings that type in. A visual or layout check should confirm that each widget lands in the same cell with the same spacing as before, in both panels.